The main window's menu bar is too crowded. Each top-level menu item has generous horizontal padding, so the full row of menus takes too much width and can overflow or clip once the admin's items and the skin menu are all present. The items should sit tighter so the whole bar fits comfortably.

The style sheet built by sheetOf for each Look sets QMenuBar::item to a transparent background, 5px vertical and 12px horizontal padding, and a 3px radius. That 12px sits on both sides of every item, so with many top-level menus the extra width adds up quickly. I will cut only the horizontal padding to 9px. Vertical padding, radius, the selected and pressed colours, and the gradient all stay as they are, so bar height and hover feel don't change. Because sheetOf serves every look, one edit covers all ten skins. I prefer this to shrinking the font or hiding menus, since it keeps labels readable and reachable.

To check the result I will extend tenLooksLookDifferent. It should log in as an admin, so the full menu set appears, and save pictures of the main window, the backup and restore windows, and the open mniSkin menu, all under the default "Notes Sport" look. The test should still assert that the ten looks differ, and it should only save the pictures when KAIDAN_GRAB_DIR is set.